The run-naming helpers declared in this header start with a capital letter. That clashes with the lowerCamelCase used for free functions elsewhere in the codebase, such as recordName and copyPlane. They should follow the same convention so callers see one consistent style. Their behaviour must not change.

This header declares four free helpers: TimeDocumentName, UniqueDocumentName, ImageTitle and ApplyFeaturePrefix. They format the timestamped document name, number duplicate names, build the image title, and prefix the feature names for a colour channel. Their capitalised names look like types or legacy entry points and break the lowerCamelCase convention. I rename them to timeDocumentName, uniqueDocumentName, imageTitle and applyFeaturePrefix. Declarations and comments otherwise stay as they are, and so does behaviour.

A rename like this has to reach every use at once, or the build breaks at compile or link time. The definitions need updating, as do the 2D analysis job that builds the report document and the run-naming tests. The same sweep covers sibling helpers such as platform::FileNamePart, NewPlane, the Count* and Run* step helpers, and ReportHeader2D. Some names, like Analyse2D and NewReportDocument, keep their capitals, so I treat those as separate decisions. The existing tests already pin the outputs, for example "2009-3-7 09_05_01", the "(1)" and "(2)" suffixes, and "a.bmp (R_channel)". They only need the new names.